Header analysis runs on every hop, even though most responses carry none of the headers it reads: Vary, X-Robots-Tag and Link. Every hop pays for a full re-scan of its raw header block for nothing. Analysis should run only when the hop's headers include one of those names, in any letter case. Responses that include them, including ones after an interim 100 Continue, must give the same results as today.

Today performHop calls context_.analyseHeaders(hop) whenever it is set, and analyseHeaders walks all of hop.rawHeaders, splitting names and comparing each one case-insensitively against vary, x-robots-tag and link. onHeader already sees every line as libcurl delivers it. So I can set a per-hop flag there at almost no cost, and skip the analysis when no line matched. The check belongs next to analyseHeaders, so the list of names has a single owner. I'll also fold its three booleans into one name-to-kind helper. The line check only looks for a colon right after each name's length, then does a case-insensitive prefix compare. That keeps the cost tiny for every line on every hop.

The flag has to be reset in performHop along with expectStatusLine_. Once set, it stays set. Continuation lines and interim responses don't clear it. Skipping is fine because the fields are left as they were reset, per the header comment. A test should fetch a 100 Continue answer followed by headers in odd case, including a folded X-Robots-Tag, and check that vary, the robots tag and the link are filled. It should also check that near-miss names like X-Vary and Links leave them empty.